Typing into a field or area only ever adds or removes at the end of the text. There is no caret: clicking, the arrow keys, Home, End and Delete do nothing. Tab does not move between fields, the clipboard keys do nothing, and pasted or non-ASCII text has no way in. The mouse wheel reaches only canvas faces, never the window's detect, and Ctrl+wheel does not turn pages. The second press of a double click also arrives as an ordinary down. Text controls should edit like normal ones, and wheel and double-click events should reach feels the way scripts expect.

Today `edit_control` copies the control's text into a std::string and then either pops the last byte on backspace, appends a newline in an area, or appends a printable byte. Nothing records where the user is in the text, so every edit happens at the end. Backspace also removes a single byte, which breaks a multi-byte UTF-8 character. Key words such as left or home never reach the edit path in a useful way. The wheel is a pair of mouse actions, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN. `mouse_event` turns them into a one-line "scroll-line" through `canvas_mouse`, which takes an optional scroll pointer and overwrites x and y. Because of that, only non-native children see the wheel, and the window's detect never does.

The root of the editing problem is the missing caret, so I am giving each FaceChild a byte-offset caret. Wherever the text is loaded from the face, in build_children and show_face, the caret starts at the end. One helper, `set_control_text`, replaces the text, clamps the caret, marks the text dirty and syncs, so the face still sees every change at once. Caret movement has to keep UTF-8 sequences whole. `char_before` and `char_after` skip continuation bytes, and `caret_of` pulls a stale caret back onto a character boundary. Home and End look for the newline around the caret in an area and use the whole text in a field. Delete removes the character after the caret and backspace the one before it. A click in a field or area sets the caret with `caret_at_point`. That function picks the line from `line_height` with a 3-pixel top margin, then walks the glyph widths from the font and stops at the nearest boundary. Widths come from the same text metrics the control draws with, so it probably needs checking against the real backend.

Typed and pasted text should not be forced through single key chars, so I am adding `text_event` for UTF-8 input. If the focal face has a feel, it still gets one key event per byte, which matches how it gets every other key. Otherwise the bytes are filtered before being inserted at the caret: CR is dropped, LF becomes a space in a field, and other control bytes except tab are discarded. Tab and Shift+Tab cycle through the visible fields and areas in child order, wrapping at the ends. Ctrl+C and Ctrl+X copy the whole control text, and X also clears it. Ctrl+V pastes. With a display these go to the platform clipboard, and paste comes back through `text_event`. Without a display a process-wide string stands in, so headless tests can still exercise them.

For the wheel I am replacing the two actions with `wheel_event`, which takes a signed line count and picks the target under the mouse. For a native control the target is the control itself, and for a canvas it is the face `hit_test` finds. The event is "scroll-line", or "scroll-page" when Ctrl is down, with the count in the offset's y. It goes to the window's detect first and then to the target's engage, so the scroll pointer in `canvas_mouse` goes away. Dispatch needs `is_native` here, so the other file's local copy must move somewhere shared. MOUSE_DOWN_AGAIN marks the second press of a double click. Controls treat it as a press, but canvases get no down for it, which gives them the down, up, up sequence.

The display callbacks table grows by on_text and on_wheel, and on_mouse gains a repeat flag. The display module has to supply clipboard_copy, clipboard_paste and screen_size, and that needs a look. Trace output gains a virtual-key code, sync lines and a detect result, so any trace comparisons will need updating.

Tests should cover the following. Insertion and backspace in the middle of text that contains multi-byte characters. Home and End on a middle line of an area. A click placing the caret at the nearest boundary. Tab wrapping forward and back, and skipping hidden faces. Headless copy, cut and paste. A newline pasted into a field becoming a space. A wheel notch giving "scroll-line" with y equal to the line count, and "scroll-page" when Ctrl is held. A double click on a canvas bringing only one down.